Over a TCP connection, Put() flushes its held characters once only kHeldChars bytes have built up. A block's words and sum then go out as several writes and several packets. Each network write costs far more than a serial one, so a whole block should leave as one write.

TcpWire::Put() appends characters to held_. When telnet is on it doubles any IAC byte. It calls Flush() once held_.size() reaches kHeldChars. That limit is counted in the same unit as a character count, but a block is the words plus the sum. On the wire that comes to more bytes than kHeldChars, so a block gets cut into several writes. On a serial driver this hardly matters. Over the network every write probably becomes its own packet.

I'll leave kHeldChars alone, since it likely means something elsewhere. Instead I'll add a byte limit, kHeldBytes, set to 4 * kHeldChars, and compare held_.size() against that. IAC escaping can still grow held_ beyond the unescaped size. In that case a flush just happens a little early, and nothing goes wrong. The held_ comment in the header needs to change, because it names kHeldChars as the limit. A test should check that putting one full block produces a single write with no flush partway through.